The application's own text is in French, but Qt's built-in dialogs and buttons still show English, such as "Yes", "No" and "Look in:" in the file dialog. A French user should see these in French too, so the interface stays in one language throughout.

Today the startup path in TessalyMain sets up the platform and style but never loads Qt's own translation catalogue. So every string that Qt itself supplies falls back to English. This covers the standard button labels resolved through the QPlatformTheme context and the QFileDialog captions. The texts the application writes itself are already French, so the mix is plain to see. The remedy is to load the qtbase_fr catalogue from the Qt installation's translations directory with a QTranslator and install it. This avoids shipping our own copies of Qt's strings. It is one small function, called first thing in TessalyMain and declared in the header so a test can call it.

Edge case: the catalogue may be missing from the install. Then load fails, the translator should be deleted, and the function returns false. Startup should go on in English rather than abort, so TessalyMain ignores the result. The translator is parented to qApp, so it lives as long as the application. The test should assert that installation succeeds, and that "&Yes" and "&No" in QPlatformTheme come back as "&Oui" and "&Non". It should also check that "Look in:" in QFileDialog is no longer the English text.